The test file for Ukjxx includes the headers for UWzsx, UYYgj and UYwtd, which its tests do not seem to use. In the lesson-list parsing data, the rows pass raw string literals into a QString column, and their wrapping is uneven. I want this file cleaned up as part of a wider tidy of the tests, with exactly the same cases and expectations, so it is easier to read and depends on less.

The lessonListsParse_data rows feed plain literals such as "a\t-3\n" into the QString column. They sit beside QStringList and QList<int> values, which are already built with explicit types. One row's literal also sits on the same line as newRow, with the expected values hanging awkwardly below. I will wrap each input in QString(...) so the value matches the column type on sight and does not lean on an implicit conversion. Each newRow call then takes the same shape: the name on its own line and the three values on the lines below. The four cases must stay as they are: comments and blanks skipped, brackets and spaces kept, a non-numeric frame staying in the title, and a negative frame becoming none. Their titles and frame lists must not change. The test needs no new assertion. It only needs to keep passing with the same data.

The three form headers look like leftovers. This file exercises Ukjxx together with TTimer, UMain and the flashhost backend. Before I drop the headers, I still need to check that nothing else in this file refers to those form types, or reaches them through those includes. If something does, it should include the right header directly rather than keep the unused ones. The other test files are being trimmed in the same spirit, with duplicated rows and tests merged. So this is just cleanup, and the build staying green is the check.